The program links the web engine directly, so its libraries sit in memory from the moment the process starts, even when no tab ever shows a page. Today the engine's helper process already starts only on demand, but its libraries alone take about 20 MB. The engine's libraries should be loaded only once a pane really shows a page, and the end-to-end test should confirm this. It should check, on the real executable while logged in, that a run without a page never maps them and a run with a page does.

The end-to-end test already runs the real executable against the simulated service, once with a tab that shows a page and once without. For each case it checks the engine's child process and whether the service was asked for a web page. It also checks that no OpenGL driver is mapped, which `openGlDriverLoaded` does by reading the process's maps file. None of that tells us whether the engine's shared libraries are mapped. A process that never starts Chromium can still carry libQt6WebEngineCore if it links the engine directly.

The browser code is moving the engine behind a module loaded on demand. Scheme registration happens when that module is loaded, not before the application object exists, and `prepareBrowserProcess` now settles only the software composition. So the test should pin down the library mapping itself. I will add a check beside `openGlDriverLoaded` that reads /proc/<pid>/maps and looks for "libQt6WebEngineCore" or for "brelto-webengine", which is probably the name of our own engine module. Like the existing helper, it returns false when the file cannot be opened, so a vanished process would read as "not loaded" in the no-page case. The run-state expectation that follows should catch that.

In the engine case, I assert the library is loaded only after waiting for the engine process and for the page request, so the load has certainly happened. In the no-page case, the check goes after the existing four-second wait, alongside the other negatives. The file's opening comment should also say that loading is deferred, not just starting the engine, and name libraries as a third thing the test inspects.